Opening a dataset on a large table is slow and uses a lot of memory. open() runs the query and reads every row before it returns, and each row is held twice: once as read, and once more as the original values. A screen over a big table freezes until the last row is in. What I want is for open() to return after the first screenful and for the remaining rows to arrive while the user works. Anything that needs every row should still see all of them. A read that fails partway should keep the rows already read and report the error. Memory per row should shrink.

Today open() builds a db::Sql on the shared connection, executes it and loops over q.next() until the end. Each value goes into a Row of QVariants, and then originals_ = rows_ copies the whole table a second time. The cost of open() therefore grows with the table: every row is read up front and stored twice. The originals are only consulted for the current row: by originalValue, isModified, the UPDATE in writeRow and the delete in removeChecked. At most one row is ever in Edit, so I can drop originals_ entirely. editBackup_ already holds the edited row's values from before the edit, so it can serve as the originals. Outside Edit, the original of a row is simply its current contents.

For the rows themselves, I'll store PackedRow instead of Row. Every read then goes through one cell(row, field) accessor, and whole-row copies go through unpack(). Cell needs the field's meta type to produce a typed null, so I keep a nullTypes_ vector, taken from the record in open() and left untyped in defineFields(). Edits unpack the current row, change it, and pack it back. cancel() repacks editBackup_. post(), cancel and dropCurrentRow clear editBackup_.

For reading in the background, I use RowStream on a connection of the dataset's own, only when RowStream::canReadAside() allows it. The header says that during a shared-connection transaction, or with an in-memory database, every row must be read on the shared connection so the dataset sees its own writes. open() waits for the head. QueryFailed throws, as the old path did. ConnectFailed falls back to the synchronous path, which covers a server at its connection limit. Rows takes the record and one first chunk of rows, and keeps the stream only if it has not ended. A stream that has already ended with an error also throws. The reader's wake callback posts a queued call into takeRows(false), guarded by a streamId_ token. A wake that arrives after close(), reopen or destruction then does nothing. stopFetching() bumps the id and drops the stream. takeRows emits rowsAboutToBeAppended and rowsAppended around each batch. At the end it calls fail(Failure::Database, …) and queues ShowErrorMsg if the read failed, so the box does not pop up in the middle of the current step, and in every case emits fetchFinished.

Everything that needs all rows must wait for them. last(), sort() and a new sum() call fetchAll(). next() pulls in more rows when it stands at the last row read so far. locate() and the key search in refresh() go through findRow, which fetches lazily and can stop early. Without this, next() would report eof too soon and locate() would miss rows that simply have not arrived. The old report adapter that read rowCount() as if it were final is being removed, and its replacement probably needs a look.

In sort(), I unpack the sort column once, so the comparator does not decode every cell over and over.

Tests should pin down several things. After open() on a large table, rowCount() is at most the first chunk and grows once the event loop runs. last(), locate() on a late row, sum() and sort() see every row. A read error keeps the partial rows and sets lastError(). Close or reopen during a fetch ignores stale wakes. Inside a transaction, open reads uncommitted rows synchronously. originalValue and isModified behave as before across edit, post and cancel. An UPDATE still keys by the pre-edit values.